The commissioner keeps its own private invoke-result type and, in tests, is driven by direct in-process command dispatch. It should drive commissioning through the controller's established passcode session using one shared result shape, so the real encrypted path is what gets tested.

Today the `call` helper inside `Commissioner::commission` reads a result type declared next to the key code. It uses `delivered`, then checks the `has_response` flag plus a separate `response_id`, and returns `fields`. The controller that runs the passcode session needs the same answer to an invoke. It should not carry a second look-alike struct, so the definition moves to a shared invoke header. There it becomes `answered`, an optional `response_command`, and `response_fields`. One optional removes the case where a response id is set but the flag says there is no response. I adapt the helper to those names and leave its logic as is. When a response is expected, a missing `response_command`, or one whose value differs, is reported with the status. When none is expected, a non-zero status fails. An unanswered invoke keeps the "not delivered" message.

The test fixture has to change in step. Its direct-dispatch invoker fills `response_command` only when the handler has a response. The commissioner is built from `controller_.invoker()`, so each command goes over the encrypted session. The out-of-order and out-of-bounds test should still check `answered`, check that `response_command` is absent for bare statuses, and check that it is present with readable `response_fields` otherwise. The header that pulls in the General Commissioning server probably needs a look for include order around the cluster `Id`.